When the chart editor is cancelled, a surface or polar series should come back exactly as it was. Today that holds only for settings someone remembered to list by hand when the series is kept. A setting that is missed, or added later, silently survives Cancel. The editor should also edit a surface's colour mode, wire frame and pen on a chart whose window offers no menu commands, with each page reflecting what it wrote. We want tests that change every setting of a series, including ones no control reaches, and that fail whenever a new setting escapes Cancel.

Right now each series kind keeps its own state for Cancel through a hand-written KeepSettings override. The surface's pen, colours, modes and palette steps are loose public members, and the editor reaches the pen through a dynamic_cast helper, PenOf. The existing tests check particular cases, such as the pen the menu keeps and the modes the View menu takes back. They never ask whether Cancel restores everything. That gap is the real risk: a field that is not in the keep list is never noticed.

The other files are moving these settings into plain structs, TSurfaceSettings and TPolarSettings, with defaulted equality. Each series now exposes its own and the common ones through KindSettings() and CommonSettings(). That gives a test something whole to compare. I can snapshot both before editing, overwrite them from inside the open editor, cancel, and compare with ==.

The question is how to produce a value that differs in every member. Listing fields by name in the test would drift just as the keep list did. Instead I use a small ChangeEach overload per struct that unpacks the value with a structured binding. The binding must name every member, so adding a field stops the test from compiling until the test changes it too. Within each overload, every change has to produce a different value whatever the start:
- Colours are XORed. EndColor uses a different mask, and it still always differs.
- Booleans are negated through a pointer loop.
- Pen style and mode flip between two values depending on the current one.
- Width and steps are incremented.
- The nested pen goes through its own overload.

Inside the edit step I also assert that the settings really differ before cancelling. Otherwise a broken changer could pass vacuously. A template helper, ExpectCancelPutsBackEverySetting, runs this for any series type given the fixture's Edit.

For the surface this runs once. For polar it runs on every curve in the chart, because polar settings such as the pointer and labels are written to every polar series at once, and Cancel must restore each of them, not just the selected one.

Separately, the editor's surface controls now write through settings accessors rather than relying on the window's commands. So I want a test that opens TfmChartEditor::Execute on a bare TChart holding a sample TSurfaceSeries, with no window around it. It starts in range mode, where palette steps are disabled. Clicking the palette radio sets UsePalette, clears UseColorRange, enables steps and disables the start-colour button. Single colour clears both flags. The wire frame and pen visibility checks flip their fields. This runs twice. After Cancel the kind settings equal the snapshot. After OK they do not, and WireFrame stays true while PenVisible stays false.

The editor side still needs checking against this. SurfaceColorMode writes both flags, and EveryPolar fans a member out across curves. Both should be exercised by these tests, and the pages should refill enablement after each click.